When two workstations save new documents (or vouchers) of the same kind at about the same time, both can end up with the same serial number. The editor proposes the counter's next serial when it opens a new document, and saving simply stores that serial and writes it back to the counter. Whoever saves second gets a duplicate. A separate problem is that re-saving an existing document can move the counter back behind serials stored since by others. What is wanted is that concurrent saves get distinct serials. The user should be told when their document was stored under a different serial than the one shown. Editing an old document should never move the counter backwards.

Today StoreBill opens a transaction and reads the bill row. It inserts or edits that row and writes fields.Serial into BillSerial. Then, when rememberSerial is set, it runs an Update on the Setting row for the kind to make that serial the counter's last value. The serial itself was chosen much earlier: the form's ShowNew reads the Setting row and fills Edit1 with NextSerial of it. Nothing stops two workstations from reading the same counter value, proposing the same serial, and both storing it. The transaction alone does not serialize them, because the counter row is only written at the very end, after the bill is already in place. InsertVoucher has the same shape for vouchers.

The fix has two parts. First, the counter row must be locked before anything else happens in the transaction, so that concurrent stores of the same kind run one after the other. A row-lock helper exists in foundation/RowLock.h, and I lock the Setting row at the start. Second, once the lock is held, the serial is re-derived. If the record still carries the serial the editor proposed, the user didn't choose it, so it should become the counter's next value read now under the lock. If the user typed their own serial, it is stored as typed. For that, BillFields needs to carry the proposed serial. The form keeps it when it fills Edit1 in ShowNew and passes it only in new mode. I put the claim logic in a shared ClaimSerial so that InsertVoucher can use it too, together with a RememberSerial for the final write.

I considered only re-reading the counter without a lock. That leaves the window open between the read and the write. I also considered a unique constraint on BillSerial. That would reject the second save instead of giving it the next number, which is worse for users who never typed a serial.

Several edge cases need care. When ProposedSerial is empty, or differs from what was typed, the typed serial wins. When the Setting row has no record, the typed serial is kept. On a rewrite (billIndex other than 1), no proposal is passed. The counter is written only if the stored BillSerial actually changes. A document stored early, for its first voucher, has already moved the counter. Writing the same serial again would drag the counter behind serials that other workstations have stored since. When the row to rewrite is gone, the function returns 0 before writing the counter. The lock is still taken first whenever rememberSerial is set, so even the read happens under it.

Callers need the serial that was actually stored, so StoreBill gets an optional out parameter defaulting to nullptr, and existing callers compile unchanged. The form's Store helper puts the stored serial back into Edit1. It then builds a note with SerialTakenNote, which says the typed number was already used and gives the new one, or is empty when the two match. Every place that saves through the form should probably switch to this helper and append the note to its saved message. That still needs a look.

Tests should pin down these cases. Two new bills that both keep the same proposed serial get consecutive serials. A typed serial is stored as typed. Re-saving an existing bill with an unchanged serial leaves the Setting row alone. A changed serial on re-save does move the counter. The note is empty exactly when the typed and stored serials agree.